When the operands of a Boolean are made of several separate solids, the results can go wrong. Where two result pieces overlap but their union splits into several surfaces (such as a cavity they close in), the pieces stay side by side, which leaves a self-intersecting result with their common part counted twice. Failed unions are also silently ignored. Separately, checking whether an operand is one piece is slow for small Booleans. The result should be correct, failures should be reported, and the single-piece check should be cheaper.

Today mergeIntersectingComponentResults keeps the union of two pieces only when splitting it gives fewer than two parts. Otherwise it restores the saved error and leaves both pieces in the list, even when they overlap. A cavity bounded by two overlapping pieces produces exactly that case, so the combined result self-intersects and their shared volume is counted twice. I want to also skip pairs classified as Disjoint. For every other pair I will always replace the two pieces with their union, even if that union has several bounding surfaces. When computeUnionInternal fails, I will set an error, so the function now returns bool and callers must check the result. I also need to add a separateSolids flag to computeBooleanForComponentGroups. It lets a caller state that each side's components neither touch nor enclose one another, and it defaults to false so existing calls keep their behaviour.

In reduceBooleanSequence, countConnectedComponents plans a full split just to learn whether the count is above one, and that is costly. I will add isAtMostOnePiece, which answers this with a single pass over a flat table of sides for plain meshes. For anything unusual it falls back to countConnectedComponents(mesh) <= 1. Tests should cover two overlapping solids that enclose a cavity, a failed union surfacing an error, and isAtMostOnePiece agreeing with the count on both plain and mixed meshes.